Shared UI pieces such as the action table, balloon hint and main window form sit under mainwindow/ui, even though dialogs and tests across the project use them. They should live where a generic widget or window belongs, so that dependents do not reach into the main-window area.

This test file includes TActionTable.h, TQBalloonHint.h and TfmTarnwickMain.h through the mainwindow/ui prefix, next to headers that really are main-window specific, such as RemoteTreeModel and TMessagePaneView. The headers are moving, probably because many unrelated consumers depend on them: sitemanager, options and snapshot dialogs use the balloon hint. TActionTable and TQBalloonHint go to widgets/, and TfmTarnwickMain goes to window/. Nothing else here changes. QtMainThread, RemoteTreeModel, RemoteTreeView and TMessagePaneView stay under mainwindow/ui, and the sitemanager includes stay as they are.

I could add forwarding headers at the old paths, but that leaves two ways to reach each header. Updating every include in one pass keeps the layout clean. The new includes go after support/TestEnv.h to keep alphabetical order. The build files probably need their source lists and include paths updated as well. The test bodies do not change, so success means the suite compiles and passes as before.